Running keyword substitution over a macro gets slow when a lot of its lines are dropped, for example many "$LOGIT$" lines. Each dropped line costs about as much as the rest of the list. Substitution should take time roughly in proportion to the macro's length, and its output should stay exactly as it is now.

Right now SubstituteKeywords walks the line list from the end back to the start and calls substitution.apply on each line. Whenever apply returns false, the line is erased in place, and every line after it shifts down. With many lines dropped, that adds up to quadratic cost. The backward order probably matters. apply takes logRequested by reference and may rely on state built up in LineSubstitution, so I will keep the same order of calls and change only how the dropping is done.

I will first record each apply result in a vector<bool> while walking backwards. Then a single forward pass compacts the kept lines, moving each one only when its index changes, and one resize drops the rest. Using std::remove_if with a predicate that calls apply would change the call order, so I am not doing that. The log line is still appended after the compaction. Edge cases are an empty list, every line kept, and every line dropped. A test should check that the relative order of the kept lines and the final log line are unchanged. It should also check that a macro with very many "$LOGIT$" lines finishes quickly.